Obtaining permanent IDs for a save that inserts objects of several entities currently reserves primary keys one entity at a time. With the SQLite store, that means a separate committed transaction, and file sync, per entity. Reserving keys for all entities of a save should take a single durable step.

Today ManagedObjectContext::obtainPermanentIDs groups the new objects by entity and calls the coordinator's reserveNewObjectKeys once per entity. SQLiteStore::reservePrimaryKeys bumps Z_MAX in Z_ENTITIES and commits on its own each time, before it hands out keys. That commit is right, because a key must never be reused even if the save fails later. The cost is that it happens once per entity. I want a batch overload on PersistentStore that takes (entity, count) pairs and returns the keys of each request in order. The base-class default just loops over the single-entity virtual, so other stores keep working untouched. SQLiteStore overrides it to run every UPDATE inside one transaction. Its single-entity version then wraps the batch.

Edge cases I need to handle. I validate every entity's layout before touching the database, so an unknown entity fails with nothing written. If every count is zero, I return empty vectors without hitting the read-only check, as the old count == 0 path did. Zero-count requests inside the batch are skipped.

The coordinator gains a batch reserveNewObjectKeys that uses the first store. The context stops early when nothing is temporary.

Tests should check several points. Keys come back per request in order. They are contiguous and end at the new Z_MAX. Entities that share a root table never get the same key. Zero counts yield empty vectors.